Today zevrinkiss-make-pass answers --help with a single usage line: it doesn't say what the tool writes, what --frames and --seed mean, or what the default frame count is. It also has no way to report its version, and -h isn't accepted. The tool should answer --help, -h and --version the same way the other zevrinkiss programs do.

Right now the argument loop in main prints one printf line for --help and returns 0. There's no --version branch, so --version, like any other "--" argument, falls through to whatever handling comes after the output-file check. The other tools in this set, zevrinkiss-play, zevrinkiss-decode and the decoder itself, each get a fuller kUsage text and print zevrin::VersionText with the program's name. To keep things consistent I'll follow the same pattern here rather than invent another. That means a kUsage constant in an anonymous namespace, written with fputs, listing --frames (default 600), --seed and the determinism of the seed, --help and --version, plus -h as an alias. I also need to include link/version.h.

Because both branches return before any output file is opened, nothing gets written when they run. A test should check that --help and -h exit 0 with the full text, and that --version exits 0 and prints the VersionText for "zevrinkiss-make-pass". Plain FILE arguments should still be treated as the output path.